The software device is meant to draw in bands on several threads, but the thread count is only something code sets during drawing. Users have no way to choose it, and the helper threads are not tied to the device's lifetime. A SoftwareThreads entry in the settings store should name the count. When the entry is missing, zero or unusable, the count should fall back to gSoftThreads, and a very large value should be capped. The threads should start when the software device opens, stop when it closes, and start again on reopen. A hardware device should have no helpers.

Right now gSoftThreads is a global that tests and the benchmark change around individual draws. They raise it before drawing and reset it to 1 afterwards, so the count is read at draw time and is probably what decides whether a flush splits into bands. Nothing ties helper threads to the open device, and the settings store can't set the count. I want the software branch of open_device_steps to open the work pool once. It should use reg_word("SoftwareThreads", 0), capped at kWorkPoolMaxThreads, and fall back to gSoftThreads when that reads 0. disp_release_device should close the pool first, so a close, a reopen or a switch to a hardware device joins the threads. Opening at device open, rather than on each draw, avoids starting threads every frame and makes the setting a property of the device.

Callers then have to set gSoftThreads before opening rather than around draws. The render tests need that, and so does the benchmark. The benchmark can also run at 2, 4 and 8 threads. gSoftThreads gets its definition beside the other display globals, with a default of 1.

The test should pin down each case. With no setting, the count follows gSoftThreads (1 and 3). An explicit "2" beats 3. Both "0" and "-4" fall back to gSoftThreads; the negative case depends on how reg_word parses the text, which I still need to confirm. "1e12" caps at the maximum, and "1" overrides 8. Opening once and reopening twice must keep the same count each time. After disp_close, work_pool_threads() should read 1. Finally, opening the hardware device while gSoftThreads is 4 must still leave a single thread, because the pool opens only in the software branch.